The simulated control can already be slow, split its replies into pieces, pace them, or corrupt checksums. It still cannot reproduce three things the transfer engine meets on a real line. An answer can come late, after later requests have already been answered. A reply can arrive twice. Stray bytes can sit between frames. Without these, the engine's matching of replies to requests and its resynchronisation go untested. I want the simulator to provoke each of these on request, and to do it reproducibly, so that tests covering them are deterministic.

Today SimResponder::respond either returns the reply for a request or returns nothing for silence. Besides per-number refusals (refuseNumbers), SimBehaviour only covers uniform traits: delayMs, pieces with pieceGapMs, pace, and corruptEvery. None of these can put an answer out of order. The closest is delayMs, but in SimControl::send it pauses before every reply in turn, so it never reorders anything. The engine's handling of a stale answer that turns up behind fresher ones therefore can't be reached. The same goes for a duplicated value reply and for line garbage.

I'll add per-number lateness as a map from number to milliseconds in the behaviour. I'm not extending delayMs, because lateness has to be selective and one-shot. Only the first request for that number that actually gets an answer is held back. That happens once per responder life, tracked in a set of spent numbers, and every later request is answered at once. respond wraps the existing logic, which I move into a private answer(). The answer is decided immediately: a read captures the value as it is now, and a write is stored or refused now. Only the bytes are parked in a list that takeLateReplies() drains, oldest first. Because of this, the refusal and acceptance cases behave exactly like their on-time versions, just delivered later. Silence is never held back, since only a reply that exists gets parked. The note gains ", held back N ms" for the trace.

Noise needs a seeded generator that lives in the responder, so the same seed gives the same bytes. setBehaviour can no longer be inline. It must rebuild the generator when the seed changes and leave it alone otherwise, so toggling other settings doesn't restart the sequence. The generator member has to be declared after behaviour_, because it is initialised from behaviour_.noiseSeed. The twice flag doubles the value reply and adds ", twice" to the note.

SimControl needs a queue of due answers, sent without the usual delayMs and traced as a late answer. It also needs idle noise and noise after a late send, and a wake time that accounts for both. The tests should pin down the reply order for each dialect: the late answer comes last and reflects the value at request time, while the writes and refusals behind it are answered at once. A repeat of the late number after that must be answered at once and in turn.